The caption box beside the pointer can show a bar's old caption after something changes it, such as a lot window closing, a search, a save, undo or redo. Any path that forgets to refresh leaves stale text. The box should always show the hovered bar's current caption, whatever changed the plan.

Right now PlanBar_MouseMove records the hovered bar in pointer_.Hovered and calls RefreshCaptionBox. That sets the GradeName text to the bar's caption and its width to CharCount times kCaptionTwipsPerChar. EditSession then calls RefreshCaptionBox again after pointer events, OpenLot, Search, Save, Undo and Redo. Each of those calls exists because that path can change a caption. Any other path that rebuilds a caption and is not on the list leaves the box stale. The weakness is that freshness depends on callers remembering. It would be tempting to add one more refresh call, but that keeps the same trap.

Instead I want the caption box to be updated where captions are made. The box records which bar it shows in a new Of field, and a Show method sets both Text and Width. BarLayouter, after it rebuilds a bar's caption, calls Show when the box is visible and Of matches that bar. Hovered and RefreshCaptionBox can then go, along with the calls in EditSession, so Pointer, Undo and Redo go back to returning directly. The width estimate moves into Show. A test should hover a bar, change its caption through undo or a save, and check that the box text and width match.